When the default printer exists but refuses the print job, for example because its queue is stopped or it is offline, printing from the detailed view silently looks like a success. The user gets no error, even though nothing prints. Printing to a refusing printer should behave like printing with no printer at all: show the "printer is offline or is not connected" message, restore the window, and let the user leave the view. A test should cover this case.

Today printWindow returns false only when there is no default printer, when the painter cannot start or end, or when QPrinter itself reports Error or Aborted after the painter ends. The job is handed to the printing system when the painter ends. If the queue refuses it, that status stays in CUPS and the QPrinter object never shows it. So a stopped or refusing default printer reads as success. I plan two checks. Before starting, I treat a default printer whose QPrinterInfo state is Error as unusable. After ending, I treat cupsLastError at or above IPP_STATUS_REDIRECTION_OTHER_SITE as a refusal. Relying only on printerState, as the current code suggests, is exactly what misses this case. I also update the header comment to list the stopped printer and the refusal.

On the UI side, the existing reportsAMissingPrinter test already checks the failure behaviour. The error box is visible, errorlabel carries the offline message, the height returns to its starting value (checked as px(7200)), WinPrintParameters and HalfWinMech are hidden, and Plot_Click(1) hides ZoomVolta. That path should be identical for a refused job.

So I move those checks into a shared helper, expectFailureReport. The missing-printer case keeps its guard that no default printer is reachable and then calls the helper. The new reportsARefusedJob case guards the opposite, that a default printer exists, and needs the environment to provide one that refuses jobs. Each case therefore fails loudly with a clear message if the scheduler setup is wrong, instead of testing the wrong path.